Every test fixture has to call resetConsoleInput() right after fake::reset(). If a test forgets, console input buffered by an earlier case leaks into the next one. The console code also sits under platform/, beside the system layer, which is not where it belongs. Resetting the fake system should be enough to start from a clean console, and the console should be reachable as its own module.

Today the setup tests call fake::reset() and then resetConsoleInput() in SetUp and again inside every loop that re-runs the dialogue, for example in SaveQuestionTakesOnlyTheFirstCharacter and InputEndingAtAnyQuestionEndsTheSetup. The same pairing shows up in the surveillance, console, variable and finish dialogue tests and in the output-size helper prepareSystem. The console keeps its own read-ahead state, and it lives apart from the fake system, so a second reset call is needed. I want that buffered input to be owned by, or cleared through, the state that fake::reset() already clears. Then the second call can go, and there is no way to forget it. How the console reaches that state still needs a careful look, so the production path keeps buffering across reads within one run.

At the same time the console header moves to console/console.h, and the dialogue headers move too: process_lookup goes under target/, and the variable and finish dialogues go under dialogue/. write also becomes print. This file includes app/startup.h next to app/setup.h, probably because something the setup tests use now lives there. The tests should still check that a partial script ends with InputEnded at every line cut. The loops now rely only on fake::reset() to drop what the previous iteration left unread.